Opening a program behaves badly when the chosen path is not a plain readable file. An empty name, a missing file, a folder, a pipe or a device either gives a vague message or can block the station, because the file gets opened before anyone checks what it is. The operator should get one clear message saying why the path was refused, and nothing should be opened. Separately, the skeleton (Kostricka) path written into a program's trailer is read by the panel software on Windows, so it must be stored as a Windows path.

Today OtvorProgram skips work only when the name is empty. Otherwise it calls ZistiTypSuboru, which checks only for a directory and then opens the path with an ifstream. Opening a pipe or device that way can block the station, and an empty name is dropped without any message. That function also shows its own error and zeroes SuborBuf, so it mixes reading the marker with side effects. My plan is to have OtvorProgram call ReadMarker directly. ReadMarker first asks NotARegularFile why the path cannot be read; that covers empty, missing and non-regular paths before anything opens the file. It gives back either a refusal text or the marker. OtvorProgram shows the refusal through k.Ui->Error. Otherwise it clears SuborBuf itself and goes on with the same ZnamaZnacka and PripravProgram flow as before. An empty name now gets its own text instead of passing silently. A file shorter than the marker still gives marker 0 and ends up as "not a program".

The trailer in ObrazProgramu gets the skeleton path through k.Platform->WindowsPathOf, the same way the desktop record and the WindingProgram ini value are handled. Tests should cover an empty path, a directory, a FIFO (it must not hang), a missing file and a too-short file, each with exactly one message. A round trip should check that the trailer holds the Windows form of the skeleton path.